When the indexed-file builder writes a data page, a payload provider has no way to learn where each record finally lands: which page, which slot, which record number. It also cannot adjust the record's value in the page image. Some formats need each record's value to hold its own final position. The builder should let the payload see and rewrite each placed record before the page is written, with no change for existing payloads.

Today FlushPage copies each pending record into the page image from the end of the record area backwards: slot s goes to area_end minus (s+1) times record_size. It then writes the page with QioWritePage. The payload interface only has WritePayload, which gets the page number, the first record and the count for a block of bytes. Nothing learns the slot-to-record mapping, and nothing can touch a record after its position is fixed. That is too late for values that must encode their own location. I'll add a virtual PlaceRecord hook to QIndexedPagePayload. Its default returns true, so existing subclasses compile unchanged and their values stay untouched.

In the slot loop, right after each memcpy, I call the hook with page_number, slot, pending_first_ + slot as the record number, and a pointer just past the key (record + key_length). That lets it rewrite only the value. It runs only when options_.payload is set. A false return stops the flush before the page is written. A test should check that the hook sees records in slot order with the right page/slot/record triples, that rewritten values appear in the written page, and that a false return aborts the build.